The main window class has grown too large. Everything about a file load lives inside it: the busy state, the progress bar and its Cancel button, the wait before the bar appears, the status texts during and after the load, the failure dialog, and holding the end of the load until the chart catches up. That state is spread across many fields, and so is the view-refresh timing. This makes the window hard to read and the load sequence hard to test on its own. Users should see exactly the same load behaviour as today, with this logic separated out of the window.

Today Form1 tracks a load with a handful of members: loading_, reading_, file_timer_, status_names_file_, load_stopped_ and finish_pending_. It also owns LoadProgressBar and LoadCancel, which BuildLoadProgress creates. SetLoading flips MSChart1's loading flag, disables MenuFileOpen and MenuFileReload, and sets or restores the busy cursor. OnProgress ignores reports for other files, empty totals, and files read for less than kProgressDelayMs. Otherwise it scales bytes to kProgressSteps, and the first time it shows the bar it elides Text4 so the file name fits to the left of the bar. OnFileDone hides the bar and puts any error on the status line. OnLoadFinished refreshes the view if the generation or count shown is stale or a refresh is pending, then defers FinishLoad while the chart is still catching up. FinishLoad reports "Loading stopped after %1 records", "%1 records loaded from …", or the failure list plus an error dialog, and emits LoadFinished.

None of this needs to be a window member. It depends only on the session, the refresh pacing and the chart. So I am moving it into a LoadProgress object that is built in BuildClient from session_, pacer_, *MSChart1 and the client widget, and owns the bar and the button. Form1 then only asks progress_->Loading() in Open, Reload, LoadFiles, dragEnterEvent and dropEvent. After session_.StartLoad, LoadFiles calls progress_->Started(). The window-specific effects go out as signals. LoadingChanged drives the menu items and MSChart1->SetLoading. Status feeds SetStatus. Failed shows the dialog through dialogs_. Covering goes to the status line's KeepLeftOf, which replaces the elision that Form1 now does by hand against the bar's x. I prefer this to a base class or a helper struct inside Form1 because those would still leave the state coupled to the window, and the load could not be tested without the whole form.

The refresh and chart timers move into a ViewPacer at the same time, because OnLoadFinished's "is the view up to date" check relies on them. LoadProgress needs to ask the pacer for that final refresh instead of reading shown_generation_, shown_count_ and refresh_timer_. FollowAnalysis also used shown_count_ to decide whether anything new was heard in a live session. It will compare against the analysis count taken before Follow instead, so it no longer depends on the view's bookkeeping.

There are a few edge cases. progress_ is created in BuildClient and connected in ConnectSession, so I need to check that BuildClient runs first in the constructor. The busy cursor has to be restored exactly once per load, including a cancelled one and one in which no file opens. The error from one file must stay on the status line until the next file is named, as now. The finish must still wait for the chart's CaughtUp when it is catching up at LoadEnded. I also need to look at where LoadFinished is emitted now, since callers and tests wait on it; it probably becomes a signal on LoadProgress reached through Progress().

Other things change with this. The public Loading() accessor and RefreshAfterLoad go away in favour of Progress() and Pacer(), so every test and caller using them needs updating. The header loses kRefreshIntervalMs and kChartIntervalMs. The status-line helpers move out alongside this work, so the red status and the not-logging warning go through Text4 as well.

Tests should pin down the following. Open, Reload and drops are refused while a load runs, and the two menu items are disabled and then enabled again. The bar and Cancel appear only after the delay, and only for the file being read. Cancel produces the "stopped after" text with the published count. A clean load names a single file, or gives the file count for several. Failures give a "; " joined status and a dialog with one failure per line. The finish, and the signal that announces it, come only after the chart catches up.